When a host asks the scanner to stop while the feeder is empty, the scan call still waits out the full document wait, which the test suite treats as 30 s, before it returns feeder-empty. Shutdown after SIGINT/SIGTERM therefore hangs for seconds. A host that knows no document is coming should be able to end that wait at once. A document that is already in the feeder or under way must still be finished.

Today WaitForDocument loops until the image-wait tick is reached or the scanner status goes negative. A host has no way to shorten it. The demo's NextStep only records that a next step is pending while a scan call is running, so a stop waits out the whole wait. I plan to add an atomic flag to the shared state, documentWaitCut, and a header function, EndDocumentWait, that sets it. The wait loop treats the flag as the wait running out, but only when checkAvailable is zero and documentStatus carries none of the scanning, code-line, front or rear bits. A cut can then never abandon a real document. After the loop I clear the flag, so a cut asked for between calls ends only the next wait. The setter is a plain atomic store, which makes it callable from any thread and from the cycle's own message pump.

The host side asks only after a stop and once the simulator reports the feeder done. I also expose the library file name and its last load failure, so the demo can explain a failed load. A test should scan once, call EndDocumentWait from another thread, and expect kFeederEmpty well inside the 30 s wait.